The functions that turn commands off and back on across all windows, and the one that sets whether the position tabs are enabled, are reached through the general-purpose Common helpers. So is the millisecond wait. In the move and home code they sit beside unrelated utilities, and that is where callers find them. These helpers should be reached through the modules that own them: command enabling through the command-set code, and waiting through the platform layer. Behaviour must not change. The goal is clearer ownership, and letting this file stop depending on the fixed-text header.

StartMove and HomeButton both follow the same bracket. They disable the data and teach tabs, call Common::DisableCommandsOfAllWindows, and do the work. Then they re-enable the tabs, call Common::SetPosiTabEnabled with a.OfflineFlag, call Common::EnableCommandsOfAllWindows, and refresh the menus through Shell. ReturnHomeByButton has a retry loop that gives up once RetryCount passes 3. Between tries it sleeps with Common::mmsecWait(100). None of these helpers is about text, yet the file includes core/FixedText.h, probably only to reach them through Common.

The command-enable and position-tab functions belong to CommandSets, which this file already includes through core/CommandSets.h. The wait belongs to the platform layer as Platform::WaitMs. I will switch each call site to the owning namespace and keep the arguments and order exactly as they are, so the bracket still runs disable, work, set tabs, enable, menu. The FixedText include then looks unused here. I am not adding compatibility forwarders in Common; doing the rename across the callers keeps a single entry point. Other files need the same treatment: the main window's online and offline commands, the parameter reader, the actuator write, the position window's jog and teach paths, the online connect flow, and the menu handlers that use BusyScope. I still need to check that Platform::WaitMs is reachable here, through an existing include or a platform/Wait.h include like the one other callers pull in. I also need to confirm that nothing else in this file relied on FixedText.h.

There is nothing new to test because behaviour stays the same. Existing checks should still hold. After a move or a home, the commands come back on and the position tabs follow OfflineFlag. The home retry still waits 100 ms between attempts and stops after the fourth failure. A clean build with FixedText.h dropped confirms it was unused.